The windowed power meter's block path spends more time than it should, and the stereo meter pays that cost twice. Each sample's square goes through a NaN check that keeps the compiler from vectorising the inner loop well. The samples before the first lane boundary each take a modulo. Rebuilding the window total re-reads the window size on every pass. Left and right each work out the same block boundaries on their own. I want block feeding to run faster with exactly the same readings as today, including NaN still counting as silence.

Today `addBlock` on a single channel splits the input into runs that end at block boundaries. Each run goes to `addRun`, which handles three parts. The first part walks single samples until `(sampleIndex + k) % lanes` reaches zero, doing a modulo per sample. The middle part hands whole groups to `addGroups`. The last part takes the remainder. `square` maps a NaN to zero through `std::isnan`, and that test sits in the innermost loop of `addGroups`. The stereo wrapper calls `left.addBlock` and then `right.addBlock`, so both channels compute identical run lengths and test the same block ends separately. `rebuildTotal` calls `windowBlocks()` in its loop condition, and that means an atomic load and a clamp on every iteration.

The NaN test is the main cost. A square is never negative, so `0.0f < q ? q : 0.0f` gives the same value for every input. A NaN fails the comparison and gives zero. Zero, including the square of negative zero, also gives zero. Infinity still passes through. Written this way, the compiler can lower it to a single maximum instruction whose NaN handling prefers zero, so the lane loop stays branch-free. I'll update the comment on `square` to explain why the expression has this form, so nobody later "simplifies" it back to `isnan`.

For the head, I compute the misalignment once as `sampleIndex % lanes`. The head length is then zero when aligned, or otherwise the smaller of `run` and `lanes - misaligned`. The lanes it touches are `misaligned + k`, which stay below `lanes`. This matches the old loop exactly, including a run that ends before reaching a boundary: groups is then zero and the tail is empty. I also pull the clamp in `runLength` out into its own function, so that a caller can ask how much of its input the current block still takes.

For stereo, I could merge the two channels into one interleaved accumulator, but that would change the per-channel state layout. Instead I make `runLength`, `addRun` and `endRun` public. The wrapper can then compute each run once from the left channel, add it to both, and close it on both. This is only valid while the channels agree. So before the loop I check that `sampleIndex` and `blockLength` match, and if they don't, I fall back to feeding each channel separately. It still needs a look whether the wrapper can reach `sampleIndex` and `blockLength` on each channel. The check runs once per call. While the two are aligned, both channels finish their blocks on the same run, and they probably stay aligned after that. Each channel still adds its own samples in the same order as before, so its sums should come out bit-identical to the separate path. In `rebuildTotal` I read the window count once before the loop.

This belongs with work in the peak finder elsewhere, which now locates the extreme in one pass instead of a second search. The broader aim is to take passes and branches out of the per-block hot loops without changing any output.

Tests should feed NaNs, infinities and negative zeros, and check that the block sums match a scalar reference in which a NaN squares to zero. They should use block lengths that are not multiples of `lanes`, and start points at every misalignment, including runs shorter than the head. They should also feed the same stereo signal once through the pair and once channel by channel, and require identical readings. One case should put the channels out of step, by resetting or resizing only one, to exercise the fallback.